The test helper that runs one command's handler directly on operand cells is too narrow. Several test files build their own code words, set the program counter, call the handler and check the counter by hand. Each copy differs a little in how it clears errors, checks the counter and frees strings. The shared helper only takes eight cells and cannot build cells from a list of mixed integer, float and text operands. Tests that count how far a waiting command moves the counter also get no help from it. I want one shared way to call handlers that all these tests can use.

Today CommandCall::Run builds a fixed array of ten code words and points entries 1..operandCount at its cells. The loop stops at `k < 8`, so a larger operand count silently leaves null words that the handler would then dereference. It clears run errors, makes sure the command table is built, sets ProgramCounter, calls the handler and expects the counter to have moved exactly operandCount words. That check is baked in. The print tests need the raw distance back, including -1 when a waiting command steps back to the command word, so they keep their own copy. So do the sound, animation and display-mode tests.

I'll split out the core as a free function, CallHandler. It takes the handler number and an array of VarCell pointers, builds a vector of count + 2 code words, runs the handler and returns how far the counter moved. It does not clear or read errors, so callers decide what to do with them. Run becomes a thin layer on top. It clears errors, expects the move to equal count, and returns g_errorCode. I'm raising the cell count to a named kCells of 32. Run takes the minimum of count and kCells after an EXPECT_LE, so an oversized count fails the test instead of reading past the arrays. The destructor loops to kCells as well.

A list constructor taking CallOperand values copies integers, results, floats and texts into cells in order. Texts go through SetText, so the destructor frees them. It records operandCount for the one-argument Run. Copying the struct would double-free strings, so copy is deleted. The converted callers still clear errors or reset events themselves where they need that. Tests should pin down that a waiting command reports -1, that list-built text operands get freed, and that a mismatched counter is reported.